Creating the common module enumerates every audio renderer straight away, and that binds each device's renderer even though nothing needs the list until the first settings page. Startup should skip that work. The device list should be built the first time something asks for it.

Today DataModuleCreate calls EnumAudioRenderers for CLSID_AudioRendererCategory as its step 8 and fills the public AudioDevices vector. Listing binds every device's renderer, so each start pays for it. Monitors() already handles a similar cost by listing on first call behind a FMonitorsListed flag. I'll copy that pattern. A new AudioDeviceList() enumerates once, sets a flag, and returns a reference to the same AudioDevices vector. I keep the vector public and keep its name. Callers that go through the accessor get the list filled, and nothing else about the data shape changes. Step 8 now only resets the flag, and DataModuleDestroy clears it along with the vector so a recreated module lists again.

Readers have to switch to the accessor. TCommonModuleEngine::AudioDevices is one. Other direct readers of AudioDevices probably exist and still need a look, because they would see an empty vector. The test should pin three things. The vector is empty right after creation. The accessor returns the very same vector. The default DirectSound device is still present with its friendly name and a moniker.